The POSIX and Windows file back ends each carry their own copy of the temporary-file bookkeeping: the registry of temporary paths, the routine that drops a path from it, the move constructor and destructor of `PendingOutput`, `TemporaryFolder::Release` and `CommitTogether`. Apart from how the registry is held, these copies are identical. A fix made to one can easily miss the other, and the two platforms would then quietly behave differently when cleaning up or committing outputs. I want one shared definition of the platform-neutral parts. Each back end should keep only what really differs, and observable behaviour on both platforms must stay exactly as it is.

Today each back end keeps the whole temporary-file machinery inside its anonymous namespace. That covers `Registered`, `Registry`, a `gRegistry` that is deliberately leaked so an exiting thread can still use it, and `Forget`, which erases matching paths under the lock. `RemoveFile` is there too. The only part that really differs is the hold. On POSIX, `Hold` takes the mutex and blocks every signal except the synchronous ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), then restores the old mask when it goes out of scope. On Windows it is just a `std::lock_guard`, because console events come in on their own thread and take the same lock. Everything built on top of that is copied text: the `PendingOutput` move constructor and destructor, `TemporaryFolder::Release` and `CommitTogether`.

The plan is to move the shared pieces into the common file. These are `gRegistry`, `Forget`, the `PendingOutput` move constructor and destructor, `Release` and `CommitTogether`. They sit in a small internal `temporary` namespace declared in a header that both back ends include. Each platform file then defines only `Hold`'s constructor and destructor and `RemoveFile`. The shared code calls `Hold` by name, so it has to be one class with one layout on every platform. The POSIX hold must save a `sigset_t`, and I would rather keep `<signal.h>` out of a header that Windows also compiles. So the class keeps its saved mask in an opaque byte buffer, `saved_`, and the POSIX constructor and destructor cast it back to `sigset_t*`.

A static_assert checks that `sigset_t` fits in 128 bytes with alignment no stricter than 8. The header therefore has to give that buffer matching alignment, and I need to check that it does. On Windows the buffer goes unused and the destructor is defaulted. I looked at two other options. One is a pimpl, but that would put a heap allocation inside the lock used on the signal path, which I do not want. The other is per-platform typedefs under `#ifdef` in the header, which would drag platform headers into shared code.

Inside each back end's anonymous namespace I add `using namespace temporary;`. That way the existing unqualified calls to `Hold`, `Forget`, `RemoveFile` and `gRegistry` still resolve without touching every call site. `RemoveFile` moves out of the anonymous namespace into `temporary`, because the shared `~PendingOutput` calls it and needs it linkable. On Windows, each `Hold hold(gRegistry->mutex)` becomes a plain `Hold hold`, since the constructor now takes the mutex itself. `gRegistry` must stay a leaked pointer, because `RemoveTemporaryFiles` may walk it while the process is exiting. `saved_` is zero-initialised, so nothing reads garbage if the mask call fails. `CommitTogether` still commits the direct outputs before it takes the hold, and it still touches `done_` directly. That probably depends on a friend declaration that needs to stay valid now that the definition has moved files.

Anything else that still refers to the old anonymous-namespace names needs a look, in both back ends and possibly in tests. The build must also link on both platforms without duplicate or missing definitions of `Hold`, `RemoveFile` and `gRegistry`.

Tests should pin the behaviour down, not the structure. A `PendingOutput` destroyed without committing must remove its temporary file. A moved-from one must not remove anything, and the moved-to one must still own the temporary file. `CommitTogether` must leave every target in place with no leftover temporaries. `Release` must leave the folder on disk and drop it from the registry, so that `RemoveTemporaryFiles` no longer deletes it. A folder that has not been released must still be removed by `RemoveTemporaryFiles`.